In a family install, a copy of the program that the child puts somewhere else loads its page filter from "webext" beside that copy. That filter is the copy's, not the install's. A copy should instead use the install's request filter, the same way it already uses the install's data, so that moving the binary does not change what filter the pages get.

Right now the WxWebView constructor on GTK calls WebKitGtkHooks::FilterEveryRequest. It then checks FilterLoadable against FilterFolder(), and FilterFolder() always returns "webext" next to the running executable. On the app side, the helper lookup is moving to HelperFiles::FamilyFor, which already reports the install's programFolder. The engine needs a way to be told that folder before any view exists, because the page process starts filtered when the view is created.

I'm adding a static WxWebView::UseFilterBeside that the app calls when a family is found. On GTK it forwards to WebKitGtkHooks::FilterBeside, which stores the folder. FilterFolder then returns that folder plus "/webext" when one is set, and the executable-relative path otherwise. On other engines the call does nothing, since they have no request filter of their own. The filterMissing_ check also goes through FilterFolder, so it will test the install's filter automatically.

A test should pin down three things: FilterFolder after FilterBeside, FilterFolder with nothing set, and that the call is ordered before the first view is constructed.